When the only file given on the command line is a video, the player finds nothing to show, because it loads only a script file. It should read the video's own first text subtitle track and show those subtitles. That way a video that carries its own subtitles can be played without a separate script file.

Today Startup builds the TCaptel script and calls Script->LoadFromFile(ScriptPath) directly. If a video is passed alone, no script is loaded, Count stays at most 1, and the run reports "No subtitles found". I want a LoadScript member that loads ScriptPath as before, and for a lone video reads its first text subtitle track and fills the script from it. Startup then calls LoadScript in place of LoadFromFile. The empty-table check after it can stay as it is, so a video with no text track still gets that error.

The track reader comes from platform/SubtitleTracks.h, which does real container parsing. I hold it in a std::function member, ReadTrack, that defaults to ReadSubtitleTrack, so tests can swap in a fake instead of needing real video files. Track text is UTF-8, so the output side needs a way to write it. That is probably what the new WriteTextLine in the POSIX output is for, but how LoadScript and the script use it still needs a look.

A test should check three things: a lone video loads the fake's cues, an explicit script still wins, and an empty track leads to the "No subtitles found" message.